When a cached description must be raised to a higher fill level, the file is examined twice. The first look checks that the cache record still matches the file. The second happens when the raise opens the file. That is wasted work on every raise, and the two looks can disagree. What is wanted is one look per raise: the record is judged current against the same facts the raise then reads from. Cached reads that need no raise should behave as they do now.

Today ReadCache calls IMR_FillCachedImageProxy. In this file, ReadRecord ends by returning the selected ticket's IsTicketValid(), which builds a fresh ZQ_TFileInfo of the file. If the selected ticket's FillLevel is below the requested level, ReadCache then calls LocalUpdateImageProxy. That function makes its own UpdateRun, and the run's Open builds a PXC_TBuffer and takes the buffer's Facts. So the file is looked at once to validate the record and again to raise it.

I want the validity test to be something the caller supplies, while the reading and removal logic stays in this file. ReadRecord will take an isCurrent predicate and call it on the selected ticket instead of calling IsTicketValid(). The body of IMR_FillCachedImageProxy moves into a new FillFromRecord that passes the predicate through. IMR_FillCachedImageProxy keeps its behaviour by passing a lambda that calls the existing IsTicketValid(). I could instead have ReadRecord return the proxy unchecked and validate afterwards. But the failure path (restore the kept proxy, RemoveRecord) depends on the check happening inside the try, so the predicate is the cleaner option.

Elsewhere, ReadCache's predicate opens an UpdateRun when a raise is needed and checks the ticket against run.facts. That needs an IsTicketValid overload taking ZQ_TFileFacts, UpdateRun moved into the private header, and LocalUpdateImageProxy taking the run. A PXC_EBuffer thrown from Open has to count as not current, so the record is removed rather than the exception escaping. Tests should pin down three things: a raise opens the file once; a file changed or deleted after the record was cached drops the record; and plain IMR_FillCachedImageProxy results are unchanged.